A new VST3 host-misuse test has to play a Vst3Instance that the test itself keeps, through the BundleInstance interface. Today the only way to do that is a local adapter struct written inside one test. It also needs BundleFormat printed readably in failure messages. Both helpers should live in the shared bundle test support so more than one test file can use them.

Right now the sample-rate test declares a one-off Adapter struct inside a test body. It wraps a Vst3Instance so that impulseResponse can drive it: setParameter forwards to queueParameterChange and process forwards to process. PrintTo for BundleFormat is a static function in that same test file's zarn::test namespace. The new Vst3HostMisuse test needs the same wrapping, and copying the struct again would only duplicate it. So I am promoting it to a named Vst3Player class in the shared header, with its two methods defined here.

PrintTo moves here as well, declared next to toString in the same namespace so gtest's argument-dependent lookup still finds it. The header now includes <ostream> for it. The test file loses its static copy and the local Adapter and uses Vst3Player instead. Existing tests should keep passing unchanged. The new test checks that a refused rate stays silent until a setup is accepted.